The receive ring's read and write indices and its reset count are read one after another, with no lock held. A ring reset can land between those reads, so a reader may pair old indices with a new epoch, or the reverse. Its tail would then be stored against the wrong reset. Readers need a consistent view of all three values.

Today RingEpoch returns gState.ringEpoch on its own. GetInputs and the test helper TakeFromRing then read gState.nHead and gState.nTail directly, with no lock. Suppose ResetRingIndices runs between the epoch read and the index reads. The caller then holds indices from after the reset under the epoch from before it. StoreTail's check against the stale epoch would then throw away a tail that belongs to the reset ring. ReceivePass already does this correctly: it takes all three values under LockRing/UnlockRing.

I'll fold that pattern into one call, SnapshotRing. It returns a small struct with head, tail and epoch, read together under the lock, and it replaces RingEpoch. That gives every reader one correct path, which is better than adding lock calls at each site. ReceivePass, GetInputs and TakeFromRing all switch to it. Nothing else should call RingEpoch afterwards, so its uses still need a search. A test should pin down that a reset racing a read leaves StoreTail ignoring the stale tail.